The event calendar window builds its month grid and its frame by hand: the 42-ish day cells, the seven weekday headers, the title box with its label, the status line and the year and month lists. It also keeps its own table of design places to rescale them on resize. The scheduler window needs the same month grid and frame, and two hand-kept copies will drift apart in placement, colours and resize behaviour. I want the calendar window to use one shared month layout and resize logic, with the same look and resize results it has today.

Today Form6's constructor creates every piece itself. It places the Picture1 day cells on a seven-column grid using the CellLeft, CellTop and pitch constants, with a border, white background and a 9-point font. It places the Label1 headers with a different colour for columns 0 and 6. It builds Picture6 with the transparent, right-justified Label2 inside it, the pink Label10 status line, and the two combo boxes: a drop-down combo for the year and a drop-down list for the month. Resizeinit records each control's left, top and width as floats and its height through CInt. It also keeps a scaleHeight flag that is false only for the two combos. onResize then moves each control inside its own resumeNext, so one failing control does not stop the rest. After that it refits Label2 to Picture6, sets the title font to Label2's height divided by 28 (throwing "Invalid property value" when that is not positive), paints the title strip from Picture7, and calls ReWindow.

None of this is specific to the event calendar. The scheduler window (Form4, which has a month grid of its own, probably built the same way) needs the same cells, headers and frame. So I am moving the building into MonthCells, in scheduler/MonthCells.h. build fills Picture1 and Label1, and buildFrame creates Picture6, Label2, Label10, Combo1 and Combo2 through reference parameters. fitTitleFont and paintTitleStrip take over the two title steps of the resize. The design-place bookkeeping moves into korva::DesignLayout, with record taking an optional scaleHeight flag and scale taking the two factors. That lets the header drop its DesignPlace struct and the vector include.

The window-specific parts stay in Form6. The click and mouse-move handlers are wired after build, by looping over Picture1 and using each cell's Index(), because the closures capture this Form6. The same goes for the combo click handlers and the loading of Picture7. I considered keeping the layout constants local and only sharing a helper for the resize math. But the constants are what has to match between the two windows, so they belong with the builder, and Form6 keeps only the tip sizes and colour and the year range it still uses itself.

The behaviour has to carry over exactly. DesignLayout::scale must still wrap each move in resumeNext and leave a control's height alone when it was recorded with false, or the combos will stretch. It must also keep the height rounding to a 16-bit integer through CInt that the old record did. fitTitleFont must still throw on a non-positive size, because a very short window can make Label2's height zero. The resumeNext around it depends on that to skip the call rather than set a bad font. paintTitleStrip needs m_picture7Width passed in, since the source width is measured elsewhere in Form6. The order in onResize stays the same: the general scaling first, then Label2 refitted to Picture6's new scale size, then the font, the paint and ReWindow.

Other code also needs changes. The Form6 header needs the DesignLayout include and must drop paintTitleBox. Form4 should move onto the same builders, which I still need to check. The stdexcept include can go from this file, since the throw moves with fitTitleFont.

For tests, I want the calendar window at its design size to match the old placements: cell i at the grid position for column i % 7 and row i / 7, the weekend headers in the blue tint, and the combos at the status row. After enlarging the window, positions and widths should scale by the two factors, the combo heights should stay unchanged, and the title font should follow Label2's height. Shrinking the window until the title height reaches zero should not abort the rest of the resize. The scheduler screenshots at the design size and enlarged give a visual check that the shared grid looks right in the second window.